Several editor frames keep raw pointers to components they don't own: the flow chart and UI element in the flow-chart editor, the material source in the texture, variable and node frames. Each one clears these by hand through a free-watch callback. That bookkeeping is repetitive and easy to get wrong. These references should read as null on their own once their component is freed, with no per-frame watch wiring.

Right now TFlowChartEditorFrame builds a TFlowChartFreeWatch whose lambda compares the freed component against FFlowChart, FUIElement and FInstance. SetFlowChart and Load have to remember to call FWatch->Watch on each new value. The texture, variable and node-flowchart frames each keep a whole watch object only to null one material-source pointer. The pattern is the same every time: assign, watch, compare in a callback. Forgetting one step leaves a dangling pointer. A guarded pointer type from the platform layer does this by itself, so I'm turning FFlowChart and FUIElement, and the material-source fields, into TGuardedPtr and dropping their watch calls and callback branches.

FInstance can't go the same way. It may be a plain TObject with no free notification, so it stays on FWatch, and the comment needs to say that. In the other three frames the watch has nothing left to do, so it goes away along with its includes. A test should free the flow chart, the UI element or the material source while a frame still holds it, then check that the field reads null, and that Apply stores nothing in that case.